The source tree keeps the barcode report elements under the barcode library. It also keeps the report and platform headers in flat folders. We want the element views in their own elements area and the report and platform headers sorted into subfolders by role. Every client, including the label checker, must keep building against the new paths.

Today the label check source includes frxBarcode.h, frxBarcodeRTTI.h and frxBarcode2D.h from barcode/linear and barcode/matrix. It includes AnsiCodePage.h straight from platform, and frxPage.h and frxReport.h straight from report. The tree is being reorganised. The barcode views move to elements/linear and elements/matrix. The report headers split into engine, model, views, extraviews, template and export. The platform headers split into system and qtgui. So this file has to follow the moves. frxBarcod.h is the raw symbology encoder, not a report element, so it stays under barcode/linear.

This file only needs its include paths updated. frxReport.h goes to report/engine and frxPage.h to report/model, and I keep the includes sorted alphabetically. Nothing about the check logic changes. Other users need the same path updates: the verifier, the tests, the fuzzers, bcgen and the benchmarks. I can probably fold the scattered class-registration calls into one elements-level entry point while I'm at it. The build itself is the main test. The existing label-check tests should then pass unchanged.